Day windows, the neighbourhoods made of whole days, are sized against one fixed cap on their total number of sessions. A three-day window is refused on schools with moderate days. A window that passes the first check can still be thrown away once its sessions in the way are added. There is also no one-day window. On schools whose groups have no free hour, these windows are what actually find solutions. They should be available wherever the days are moderately sized, in one-, two- and three-day sizes, and still be skipped on very large schools like the bench's XL.

Today `VentanaDias` adds up the session counts of the `dias` days holding the fewest sessions (`menos`) and returns nothing when that sum exceeds `MaxVentana`, which is 1000. After building the window it pulls in up to `EstorbosVentana` sessions from `EstorbosEnCadena`. If `elegidas` then holds more than `MaxVentana`, it clears it. `Ejecutar` walks the `Topes` sequence 30, 100 and 300 keys, then 2 and 3 days, then 1000 keys.

The trouble is that a single total cap does not scale with the window's width. Take a school with around 400 sessions a day. A two-day window fits under 1000, but a three-day one is always refused, even though each of its days is the same size. The final clear makes this worse. A window whose days passed the check can cross 1000 once the ring and the sessions in the way are added, and it is then dropped after all the work of gathering it. The bench's XL has some 700 sessions a day. There the windows were large, mostly without a solution or stopped by their time limit, and that is the case worth excluding. What matters is how big a day is, not the total.

So I'll make the limit per day. A new `MaxSesionesDia` of 400 replaces `MaxVentana`. The early test becomes `menos > MaxSesionesDia * dias`. That still refuses XL at every width and admits moderate schools at every width. I considered raising the total cap instead, but any single number either lets XL's two-day windows back in or keeps refusing three-day windows elsewhere. I'll drop the post-build clear altogether. A window admitted by its days should be solved even if the sessions in the way push it somewhat past the nominal size. `EstorbosVentana` already bounds that growth at 100, plus whatever the ring adds. With the per-day check cheap and early, a one-day window becomes reasonable too. I'll add `{Tope::Dias, 1}` before the two- and three-day entries, so the smallest day window is tried first, in keeping with the small-first ordering. The comments on the constant, on `VentanaDias` and in `Ejecutar` need rewording to match.

Edge cases: when `dias` exceeds the number of days in the week, the loop stops at `semana` but the limit is still scaled by `dias`. That makes the check a little lenient, which is harmless, since such a window just covers the whole week. A window of one day on a school whose smallest day holds more than 400 sessions returns empty, as intended. `CeldasDia()` is already clamped to at least 1, so nothing changes there. The windows can now be larger than 1000 sessions, because with three days near the limit plus the sessions in the way they may reach roughly 1300. I should check that the solver's time budget per neighbourhood copes with that. That is probably fine, given the 1000-key tier already exists.

A test should pin down several things. On a synthetic school with about 300 sessions a day, `VentanaDias` returns non-empty windows for one, two and three days. On one with about 700 a day, it returns empty for all three. A window whose collected sessions exceed the old total of 1000 is no longer emptied. It would also help to confirm that `Ejecutar` actually tries the one-day size between the 300-key and two-day tiers.